When an archive is moved to the server, its own file-share user table (XTabUX) is copied as it is, so a scrambled password that can be read back ends up on the server and in its dumps and copies. On the server those rows should hold only hashes, as the Utenti table already does.

Right now CopiaDatiTabella copies every column of every archive table without hashing any of them. Only the separate path in ConvertiUtentiRete turns the Indirizzo value into a hash for Utenti: it keeps a hash, and it hashes a decodable scrambled text. So the XTabUX copy keeps the old scrambled form. I'll move that logic into one small helper and call it from both places instead of writing it twice. In the copy loop it applies only when the table is XTabUX and the column is Indirizzo, compared case-insensitively. The cases I need to cover are a null value, which stays null, a value that is already a hash, which is kept, and a decode that comes back empty or as kDecodificaErrata, which becomes no password.

The test belongs in TheArchiveGoesToTheServerOnceAndOnlyOnce. It reads Indirizzo from the server's XTabUX ordered by id and expects two rows. The first, probably the fixture's scrambled "segreta", must verify with VerificaPassword. The second must equal hashLuca unchanged, which shows an existing hash is not hashed again.